The in-memory log ring that backs GetLogs keeps the last 2000 lines, but it has no cap on their total size. Log lines can quote what peers send, so 2000 very long lines could hold gigabytes for as long as the process runs. The ring should also stay within a fixed number of bytes, 8 MiB. It should drop the oldest lines first and still always keep the newest line.

Today the ring is a deque of strings guarded by ring_mutex_. Its only bound is limit_, 2000 lines by default. When pending lines are collected, each is pushed and then old lines are popped from the front while the count is over limit_. Nothing looks at the length of a line, so memory grows with whatever peers make us log. I'll keep a running byte count of the texts in lines_ next to the deque, held under the same ring mutex. It grows on each push and shrinks on each pop. Then a byte limit is enforced in the same eviction loop as the count. A separate trimming pass would scan twice. Capping or truncating individual lines would change what GetLogs returns.

One edge case is a single line larger than the byte limit. I keep it, since it is the newest, and evict only while more than one line remains. The constructor gets a second defaulted parameter so that existing callers still compile. A test should log many ~100 KB lines and then check three things. The total must stay within 8 MiB but close to it. The newest line must be last, and the oldest kept line must follow in sequence. Afterwards, short lines should again be bounded by count alone.